The program-folder helper that writes a program's main INI config has no way to include the touch engine's settings section ("触控引擎"). Tests need to seed arbitrary keys in that section. When no keys are given, the generated config must stay exactly as it is today.

Right now `ProgramFolder` holds a fixed set of fields: screen position, screen size and `hideAtStartup`. `create()` wipes `path`, then writes the main INI through `store.WriteIniString`. It writes sections such as "动作设置", then writes the network file "配置.ini" with the TCP address and port. Nothing ever writes the "触控引擎" section, so a test cannot set up a program whose touch engine has particular settings.

The keys of that section are not a fixed set, so I'd rather not add one named field per key. I'll add a single ordered list of key/value string pairs, `touchEngine`. A vector keeps the write order predictable and lets the caller pick any keys. `create()` loops over it after the "动作设置" keys and writes each pair into the main file. An empty list writes nothing, so existing callers are unaffected. It needs `<vector>` and `<utility>`. A test should check two things: the given pairs show up under "触控引擎" in the main file, and with no pairs the section is absent.